The Input dialog always decomposes on the mismatch × gap plane. Users who want another pair of scores as the axes, such as indel × gap, must go to the command line. They should be able to pick the plane in the dialog itself, and get the same model and decomposition the command line gives for the same values.

Today the Input dialog's header declares control ids for the two structure combos, the score edits and "Normalise bases", and its comment promises only "the six scores". Those scores are fixed as match and indel points plus mismatch and gap ranges. The scoring model probably already knows about a plane (the command line takes --plane), so the dialog is the only gap. I'll add a plane combo with its own id, 1031, next to kIdInputNormaliseBases. The Example Demo dialog shares StructureScoresDialog and takes the same id. I'm giving the combo an id rather than finding it by label because the tests and the compute test look controls up by id.

The six edits keep their places and their ids. When the plane changes, only their labels change, for example to "Mismatch Score:" and "Indel Score Range:". Each score keeps its text. A mismatch or gap score that falls off the plane has no default, so OK must refuse until it is given and must put the focus on that field. Tests should pin down the 12 ordered pairs, "Mismatch x Gap" as the initially chosen plane, the relabelling, that the geometry stays put, the refusal messages, and parity with the command line.